The saved main-window layout comes back from the settings store as two records, the window record and the border record. Today the tests only show that a broken record is ignored while a good one is kept. Nobody has checked each rule on its own at its exact edge. A record should be used only when it has exactly its own size, a zero marker, and sizes in range. Each rule needs a check at the limit and one step past it, so that an off-by-one in the length, marker or range checks cannot slip through unnoticed.

Today `loadLayout(key, 1000)` reads the "MainWindow" and "MainWindowBorder" settings. The existing test `InvalidRecordsAreIgnoredAndValidOnesKept` shows that a bad record is dropped and a good one survives. That proves the rules exist, but not where they sit. A length check written as "at least" instead of "exactly", or a range compare using < where <= was meant, would still pass it. I want each condition pinned at the edge where it flips.

I'll write one table-driven test with a small helper that turns a record into its stored bytes. The helper can pad with zero bytes or cut bytes off the end, which gives the "4 bytes short" and "4 bytes long" cases. For the window record I keep the height at 480 and vary the marker and the width. The width cases are `kMinWindowSize` and `kMaxWindowSize`, each next to the value one beyond it. For the border record I vary one size slot and keep the first slot at 200. Its range runs from 0 up to `kMaxWindowSize`, so the cases are 0 against -1 and the maximum against the maximum plus one. Whether a record was taken is judged by whether a fixed field value shows up in the result: height 480 for the window, sizes[0] of 200 for the border. This probably relies on the defaults differing from those values, and I need to confirm that before relying on it.

Each case writes its record under one shared key and loads again, so every write replaces the previous one. The window loop leaves its last, rejected window record behind before the border cases run. That is fine as long as the two records are judged independently, which the existing test already implies. For the marker case I use a nonzero value (1 for the window, -1 for the border), since any nonzero marker should be refused.

The messages stream the record name and the case label, so a failure points straight at the limit that moved. If any edge case fails, the fix belongs in the layout loader's checks, not in the test. This matches the other boundary tests being added around the project, such as the bitmap dimension limit and the 1022-byte send limit.